The flash component's execute tests cover only well-behaved cases. They do not cover a component set up for fewer compounds than the collection carries. They do not cover a feed arriving as the host's own composition array, or a collection from another fluid package. They also do not cover a package whose equilibrium answer is out of bounds: non-positive T or P, phase fractions that do not sum, more phases than the host has slots, a phase the host cannot hold, or a liquid with no fraction. The ideal package should also say it cannot do a PH flash. The material object should report the second liquid under the package's own label. Each case should end in a clear error message or a trimmed, consistent result.

Today the Execute fixture opens a flash on the Peng-Robinson or ideal package and checks that phases come back for collections the test builds itself. The refusal test feeds an unfeasible composition straight through `collection()`, so the bad value never travels in an array object the host created. Nothing here checks how the socket behaves when the package itself misbehaves. The socket's checks for temperature, pressure, fraction sums, the phase count and unknown phase states therefore have no test. Those are the paths a real third-party package will hit, and a silent bad result there ends up in the simulator's stream.

To drive those paths I need a package that answers badly on demand. The test packages module is the natural place. It gets an odd-flash package that declares a second liquid and a state the host has no phase for. Its answer is chosen by the `CORAVL_TEST_FLASH` environment variable, and with no answer named it behaves as Peng-Robinson. The fixture must load that module, so I override `extraModules()` to return "test_packages". Using a scoped environment variable per row keeps a single component instance and lets one table-driven test cover every answer. The alternative, one package class per misbehaviour, would multiply registrations for no gain.

Each row pins the return code, a fragment of the error log, and the phases left on the collection. A zero temperature must fail with "CAPE-OPEN flash returns T <= 0 K.". A negative pressure must fail with "CAPE-OPEN flash returns P <=0 Pa.". Fractions of 0.4 and 0.7 must fail naming "Phase: all". Three phases must be trimmed to two with a "Too many phases." notice, and the smallest must be dropped: 0.5, 0.1 and 0.4 leave 0.5 and 0.4. The tie rule matters, so a second row checks that on equal fractions the later slot goes, leaving 0.2 and 0.6. A liquid written without a fraction takes what the vapour leaves, giving 0.3 and 0.7, and nothing is logged. An answer with only a foam phase must return `CORAVL_E_NOPHASES` with no phases. I set the overall fraction to 0.5 before that row so I can see it cleared to 0.0. In every row the first kept phase must be typed vapour and the next liquid.

The refusal test gains two more cases. First, the unfeasible feed goes in through `put_Composition` with a `RealArray` the test creates. The component probably reads the host's array by interface rather than from our own helper, and that path should log the same "INTERNAL ERROR: The Simulator provided unfeasible thermodynamic values" message. Second, a collection from another fluid package must fail. With 3 compounds the log should say they cannot be matched with the package's 10. With none, an "INTERNAL ERROR " message is enough. The reused-collection test also gets a component set up for only four natural-gas compounds but asked to flash a collection of all of them in package order. That case must succeed.

The ideal package already refuses a PH flash with E_NOTIMPL. `CanHandleFlashType` should agree, returning S_OK with a status of 0, so the simulator never offers the flash in the first place.

Last, the second liquid. I create the odd package directly, hand it to a material object through `SetPackage`, and ask `GetPhaseLabel` for `COIds::PhaseVapor` and `COIds::PhaseLiquid2`. The answers should be "Vapor" and "Liquid2". I release the package afterwards with `SetPackage(nullptr)`. The includes for the material object, the phase interface, the arrays and the CO ids come along with these tests.